When a render is stopped, the multi-threaded bitmap scalers still finish every row of the stretch. On a large picture this can take a long time, so a cancelled render keeps running until the resample is done. Scaling should respect the caller's cancel scope. It should not start at all when the scope is already cancelled, and it should stop soon after a cancel arrives mid-run. In both cases it should report the cancellation rather than return normally. Rows not yet scaled stay untouched. Outside a cancel scope, scaling behaves as before.

Today TCustomMultiThreadedScaler::Scale calls Setup, then PrepareMapping, then Run(IsSingleThreaded()). The kernel scalers, TMultiThreadedKernelScaler and TMultiThreadedPositiveKernelScaler, call Run directly from their ScaleWithKernel after setting up weights. Run goes either to ExecuteDirect, which loops over every row from DstClip.Top to DstClip.Bottom, or to workers in ExecuteWorker. The workers pull bands from RowCounter through NextRows until the rows run out. Nothing on either path looks at cancellation, so a stopped render waits for the whole stretch.

The cancel state belongs to the calling thread through the cancel scope. The worker threads have no scope of their own, so calling ThreadCancelled() inside ExecuteWorker would see nothing. My plan is to capture the caller's flag pointer once in Setup with ThreadCancelFlag() and store it in a member, Cancel. A Cancelled() helper then reads it with a relaxed load and treats a null pointer (no scope) as not cancelled. Setup runs on the calling thread and is the common entry for both Scale and the kernel paths, which makes it the right place. Setup should also throw ECancelled right away if the flag is already set. Every resampler then gives up before touching the destination, and mapping and weight preparation are skipped. The capture has to come after the empty-rect early return but before any state is set. That keeps the "return false" case unchanged.

While the rows run, ExecuteDirect should check Cancelled() before each row, and ExecuteWorker before grabbing each band. A worker already holding a band finishes it. I will not check per row inside a band, because bands are small and rows must either be fully written or left as they were. After Run returns, the code checks once more on the calling thread and throws ECancelled there. Throwing from the workers would mean moving the exception across threads. Instead they just stop taking work, and the caller raises the exception. I'll put Run plus that final check into a RunRows method so that Scale and both ScaleWithKernel overrides share it, and replace their direct Run calls.

There is one edge case. A cancel that arrives after the last row is done still raises ECancelled, even though the output is complete. That is acceptable, since the caller asked to stop. Nearest hands out rows one at a time (RowsPerGrab is 1), so after a cancel each worker finishes at most the row it holds. The header comment and declarations need updating too.

Tests should cover two cases. First, for every resampler index under an already-cancelled scope, drawing throws ECancelled and leaves the destination's fill unchanged, while the same draw outside a scope changes pixels. Second, a nearest scaler subclass that sets the flag in its first ScaleRow should throw. It should have scaled at least one row and no more than about one row per processor plus one, across a tall destination.